The tests check the filter damping curve and that the state-variable filter step stays finite on bad input. Nothing checks that the processor's high-pass and low-pass actually give the intended frequency response. A wrong cutoff-to-coefficient mapping or a wrong damping could ship unnoticed. I want a test that drives the plugin with sines around several cutoffs and resonances and holds the measured gain in decibels tightly to the textbook two-integrator response. Separately, some existing damping expectations just restate the formula under test, so they should become fixed literal values.

The existing filter tests work at the level of pieces. `FilterDamping` checks `P::filterDamping` at a few resonances and its clamping. The `StateVariableFilter` tests push single samples through the step and check bounds and finiteness. Two of the damping expectations, at 0.25 and 0.75, are written as `1.65f - 1.45f * r`. That is the formula itself, so they would agree with any implementation that computes it the same way. I am replacing them with the literals 1.2875 and 0.5625, which still come out of the slope 1.45 and offset 1.65. There is a similar self-referential plaits-overdrive entry in the shaper tests that probably goes for the same reason. I am also dropping a stray blank line.

The real gap is end to end. Nothing confirms that setting `hpFreq`/`lpFreq` and `hpRes`/`lpRes` on the processor yields the response of the two-integrator filter. That response needs g = 2 sin(π fc/fs) and q = 1.65 − 1.45 r. I could test the step function directly, but that would skip the parameter mapping and the routing, which is where mistakes are likeliest. So I go through the processor. I call `prepareToPlay` at 48 kHz, set the one filter's cutoff and resonance with `processor_support::setAll`, and feed a stereo sine through `processInBlocks` in 512-sample blocks. I rely on the defaults leaving the other filter bypassed, the shaper only limiting, the mix fully wet, no width and no modulation. That needs confirming against the parameter defaults.

For the reference, I avoid simulating the recursion a second time in float, because that would share its errors. Instead I take the z-transform of the difference equations. With u = 1/z and D = 1 − u, the high-pass is D² over D² + q g u D + g² u, and the low-pass is g² u over the same denominator. I evaluate both on the unit circle in double. This assumes every cutoff used stays under the coefficient's ceiling, so g is computed afresh. At 4000 Hz and 48 kHz that should hold, but it is worth checking against the clamp.

To measure, I skip the first 48000 samples so the transient dies out. The slowest case is 400 Hz at full resonance, which decays by e in roughly 200 samples. Then I project the next 24000 samples onto the probe's complex exponential and take twice the magnitude over the window length and level. The probes are 0.25 to 4 times cutoffs of 400, 1000 and 4000 Hz. All of them are multiples of 2 Hz, so half a second holds a whole number of cycles and there is no leakage. The highest probe is 16 kHz, safely below Nyquist.

The input level is 0.03. That keeps the limiting shaper effectively linear, and it keeps the runaway guard from acting, since the guard needs more than 0.25 at the output. Full resonance sets q to 0.2, and the peak gain near cutoff (about 1/q, so roughly 14 dB) still leaves the output under 0.25. That is worth confirming once. I read channel 0 only, since both channels carry the same signal.

For tolerance, single-precision coefficients and rounding in the recursion should leave errors well under 1e-5 dB. I pick 0.001 dB, which is a hundred times that margin. It is still tight enough to catch a coefficient 0.1 % off, which shifts the curve by about 0.015 dB an octave or two away from the cutoff. The test loops over both filter types, three cutoffs, three resonances and five probes. Each failure message names the filter, cutoff, resonance and probe frequency so that a failure can be located directly.